Many source files do not follow one consistent layout. Some wrap long signatures and expressions at a narrow width, some put template headers on their own line, and some squeeze short function bodies onto one line. We want the whole codebase laid out by a single formatter configuration, with a wider line limit and no change in behaviour, so that reviews stop including layout noise.

Right now, files like the one with `FormatArg`, `FormatList` and `Format` are hand-wrapped. Parameter lists and ternaries break well before a wide margin. `template <typename... Args>` sits on its own line above the function. Helpers such as `GainText` and `AxisInt` in another file keep their bodies on one line. The constrained `FormatArg` constructors put the `requires` clause on an indented line of its own, with a one-line member initialiser and an empty body. I am running the formatter, probably clang-format, over every affected file at once, instead of fixing files by hand as they are touched. The result then matches what the tool will keep producing.

The formatter joins short template headers onto the declaration line and gives every non-empty function body its own braces. It only breaks lines near the wider limit, with operators placed at the end of the line. The edge case is the `requires` clauses. The formatter runs the clause into the constructor name and drops a space before `(!std::is_same_v<T, bool>)`. That looks odd but has the same tokens and meaning. The check I need is that everything still builds and behaves the same, and that a second formatter run changes nothing.